When a database is made replicable and a replica is created, rows added independently on each side get the same autonumber values. After the two sides synchronize, IntField holds duplicates, so rows can no longer be told apart by their counter. Each replica should hand out counter values that never meet those of another replica, both sides should hold identical data after synchronizing, and the row reported as last modified must still be the row that was just added.

The autonumber field of a table probably keeps counting up from its last value in each file independently. A and B both start from the state copied at replica creation, so fifty inserts on each side most likely produce the same small run of values on both. Synchronization then merges two sets of rows that share IntField values. Jet handles this by switching replicated tables to random counters, which is the model I want to follow. I prefer it to splitting the range between replicas, because a split needs every replica's range recorded somewhere and breaks down when replicas of replicas are made. With random values a collision is still possible, so generation has to check the table and try again, and negative values have to be allowed. The check `max(IntField) > 1000 OR min(IntField) < 0` only holds if the values are spread out rather than sequential.

There is a knock-on risk. If `get_LastModified` or the bookmark of a freshly added row is worked out from the highest counter or rowid, random values would point it at the wrong row, so I need to check how it is computed and probably track the last inserted row explicitly. The test adds fifty rows per side, moves to LastModified and expects TextField to be `side + "49"`. After `Synchronize`, it expects 100 rows with 100 distinct IntField values, and the same dump from A and B.